Several test files have drifted from the project's code-formatting style. Streamed failure messages are wrapped awkwardly, and columns in case tables don't line up. The tests should read consistently and pass a formatting check unchanged, so that later edits don't produce noise-only churn.

The ProgressPercent test streams its diagnostic values after EXPECT_EQ. The chain is broken off mid-way and continued under a deep hanging indent, which a formatter would not produce. In the CellKindsTest button case table, the first row's columns are not padded to match the row below. The companion test files have the same kind of drift: initializer lists and call arguments are wrapped at the wrong points, a short accessor is spread over several lines, and lambda-heavy parameter lists are broken unevenly. None of this changes behaviour.

I want the output of the project's formatter, not hand-tuned layout. For the streamed message, I will move the whole chain onto one continuation line under the assertion. For the table, I will pad the cells so the columns align the way the formatter aligns aggregate rows. The case values stay exactly the same, since a reflow must not alter data. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.